Writing the share copy with the times burned in, started from the window's export runner, crashes on Windows after the picture thread ends. The share export and a full evidence package written from the runner should complete cleanly, and the package should still verify.

SharePictures prepares the share copy's pictures on one long-lived std::thread. That thread draws the burned-in times with Qt, so Qt gives it a font cache of its own. Qt on Windows tears down that cache for a thread it did not start on a separate watcher thread after the thread ends, and that crashes. A QThread releases the cache on itself as it finishes. So I hold the worker as a std::unique_ptr<QThread> made with QThread::create around the same run() lambda, start it in the constructor, and wait() on it in the destructor where join() was. The stopping flag and the changed notify stay as they are.

In the header I swap the <thread> include for <memory>, forward-declare QThread, and note in the class comment why it has to be a QThread. A test should drive a ShareMp4 export and then an evidence package from the runner, checking both are written and the verifier accepts the package.